The settings window test that checks all four tabs at their sizes needs to describe a build that has an update feed. The update tab is about to show an explanation line when automatic checks cannot run, and a test build probably has no feed configured. Without a feed, that line would change the tab's size, so the test would measure a layout normal users do not see.

Right now fourTabsAtTheirSizes marks the delegate as authenticated, shows the window and waits for tabsSettled(). It does not set a feed on the updater. The update tab will soon grey out its switches and show a reason when the feed is missing, or when it is plain http to another machine. With no feed configured, the tab would gain that extra label and a different height. I could update the expected sizes to match, but that would pin the degraded layout instead of the normal one.

So before showing the window I set the feed through m_delegate->updater()->setFeedUrl, using a loopback http address on port 9. My assumption is that loopback counts as usable where http to another host does not. That needs confirming against UpdateAddress::isAllowed. The test never starts a check, so nothing should be fetched. This requires including the Updater header. The feed must be set before show() so the first layout already offers the switches. The other settings test gets the same setup. The test then keeps pinning the tab sizes with the switches enabled and no reason shown.